Tests that shrink the stack limit each restore it by hand or with their own copy-pasted scope guard. In the threads test, restoring by hand means a failed assertion or exception before the end leaves the small limit in place for later tests. One shared scoped way to set and restore the limit is wanted.

Right now StackLimitFailureStaysInItsThread saves core::stack_limit(), sets kSmallLimit, and calls core::set_stack_limit(saved) only after joining the threads. If anything throws or a fatal assertion returns early before that point, the restore never happens. Later tests then probably run under the small limit and fail in confusing ways. Other test files already work around this with identical local StackLimit classes, and that duplication is the other half of the problem.

I will put a ScopedStackLimit next to set_stack_limit and stack_limit in the core header. It saves the current limit, sets the new one, restores the old one in its destructor, and is non-copyable so a copy cannot restore twice. The threads test and the three files with local copies all switch to it, and the copies go. In the threads test, the guard is declared before the threads are created. It therefore lives through the joins and restores the limit when the test returns, after the expectations instead of before them. That makes no difference, because the checks only read the results already collected. The existing expectations stay as they are: exactly one thread overflows, and every other thread's sum equals 1'000 × 999 / 2.